The Ramachandran plot window draws the square, the mid axes and the φ and ψ captions, but there are no angle numbers on it. A user cannot tell where a point lies without counting pixels. The plot should label the angles every 60 degrees, from -180 to 180. The φ values go below the square, each centred under its place. The ψ values go to the left of the square, each level with its place. The numbers must stay inside the window and must not collide with the captions.

The paint handler currently draws the frame and the two mid lines, then the captions. φ is drawn at (mid - 5, plotSize), right under the square, and ψ at (-15, mid - 10), just left of it. Nothing marks the angle scale. Adding numbers in those same spots would put them on top of the captions, so the captions have to move. φ goes down by a small gap plus one line height of the number font. ψ goes left by the width of the widest number, "-180", plus that gap and a little more. The number font is a pixel size scaled to the plot, clamped between 8 and 12, so small windows stay legible and large ones stay modest. I plan short ticks inside the square at each label so the eye can connect number and place.

Positions have to follow the mapping the points already use. Across plotSize pixels, -180 sits at 0 and 180 sits at plotSize - 1, and ψ is flipped vertically. Each number is centred in a fixed-width box, horizontally for φ and vertically for ψ. That way "-180" and "0" both centre properly. The ends at -180 and 180 reach half a box past the square's corners, so I need the window margins around the square to hold them.

This file's test renders a plot with no molecule into a 400 by 300 recorder that captures painted text. The square there is 240 pixels from (80, 30). For each of the seven angles the test should find the number exactly twice. The lower copy is φ: its centre x is within 2 pixels of its place, and it sits between the square's bottom and the window's edge. The other copy is ψ: its centre y is within 2 pixels of its place, and it lies wholly between x = 0 and the square's left edge.